Every fetch pays for redirect bookkeeping it usually never uses. Before the first transfer, `run` copies the whole parsed address just in case credentials are present, and it starts a list of loaded hosts with the original host. Most fetches carry no user or password and are never redirected, so that work is wasted. Fetches with no credentials and no redirects should skip these copies. Credential handling and redirect following must behave exactly as they do now.

Right now `run` takes a full copy of `*a` into `written` before the loop, with its strings and all, so that credentials can be matched against the origin they were written for. A separate `credentials` flag records whether there was a user or password. It also sets up `hostsLoaded` holding `a->host` before any transfer. Both happen on every call. The copy of `written` only matters when `credentials` is true. The host list only matters once a redirect happens.

I'll make `written` a `std::optional<Address>` that is filled only when the user or password is non-empty. That also lets the optional replace the `credentials` flag. The check becomes `written && sameOrigin(current, *written)`, and the username and password come through `written->`. For hosts, I'll leave `hostsLoaded` empty and push `current.host` the first time a redirect is taken. That happens after `++result.redirects` and before `current` is overwritten by `*next.address`, so the host pushed is still the original one. The list's contents from the first redirect on therefore match what they are today. The cost is that the list is empty during the first transfer. Anything that reads `hostsLoaded` before a redirect, or that expects it to hold the starting host even when no redirect happened, still needs a look. If such a reader exists it must treat an empty list as "only the original host".

Tests should cover a few cases. A fetch with credentials that redirects to another origin should still drop them, and get them back on a hop that returns to the origin. A fetch with no credentials should never set a username. Anything that depends on the loaded-host list should give the same result across redirect chains as before, including a chain with a single hop.